The fuzz harness spends too long on inputs that start from a full store. Every field in the input gets replayed against the large document, but only the behaviour near the store's edge is interesting there. Such inputs should finish quickly, and small stores should keep their full coverage.

Right now the loop over `fields` runs one operation for every non-empty field, whatever the size of the store. Once `model.size()` is over 200, `index` is shifted so that it lands near the end. Each operation then works on the big `IniDocument`, and I expect each step costs roughly in proportion to the document's size. A long input against a full store can therefore take a long time while teaching little. After a handful of operations at that edge, the same boundary behaviour is just being exercised again.

I will cap the steps and leave the rest of the loop alone. I only count fields that pass the `isEmpty` check. I apply the cap only when `small` is false and stop after 8 counted steps. I should confirm how `small` is computed earlier in the harness, so that the cap hits exactly the large-store case. A test should check that a full-store input stops after 8 counted steps, that empty fields don't count toward the cap, and that small stores still process every field.